Compose is currently the only command that writes mail into a list's queue folder, and the wording of its queue errors (list name unusable as a folder name, folder not created, a file in the way, write failed) lives only inside the compose code. New commands that queue unsubscribe and subscribe mails for members, such as remove and sync, must report these same failures in exactly the same words. Compose's address handling should also be tidied: when no --address is given at all, it should simply proceed without addresses.

Today `Compose` calls a file-local `QueueFailure` when `MailQueue::Add` does not return `Queued`. It switches on the status, builds each message, all but the invalid-list-name one with the UTF-8 queue folder name and, where an errno applies, `std::strerror(outcome.error)`, and returns a `Failure` with `kFailed`. That is why this file includes `<cstring>`. Remove and sync will queue mail through the same `MailQueue` and need these sentences, so keeping them here would mean copying them. I want a shared `DescribeQueueFailure(queued, folder)` that returns only the text. Each command then wraps it in a `Failure` with its own code. Compose keeps `kFailed`, which every queue case already used, and still passes the folder from `ListQueueFolder(mailBox, folders.newMails).value_or("")`. Once the switch moves, `<cstring>` can go. Where the shared function lives, and that it keeps the exact wording and the CP932-to-UTF-8 conversion of the folder, still needs a look when I write it.

`FillAddresses` calls `options.All("address", failure)` unconditionally and copes with an empty result through `!addresses->empty()`. I would rather check `options.Has("address")` first and return true, so a command without the option never goes through `All` and the failure path. After that guard I assume `All` gives at least one value, so the last branch can take `front()` without an emptiness test. I need to confirm that `All` never returns an empty vector once `Has` is true. Otherwise `front()` is undefined behaviour.

While there, I make `addresses` non-const and move each string into `AddressList::Add` and into `input.address`, which saves copies. This only works if `Add` takes its argument by value or by rvalue. If it takes a const reference, the move does nothing but is still correct.

Tests should check that every queue status still gives the same message text and exit code from compose. That covers the errno text for folder-not-created and write-failed, and the folder name in the messages. They should also check that compose without --address behaves as before, that two addresses on a single-address command still fail with "takes one --address" and `kBadArguments`, and that address-list commands still get a sorted list.